When a system is played over a combination list loaded from a file, the order of the numbers the system is laid over depends on how each combination happens to be written in that file. The numbers should come in order of first occurrence, with each combination read in ascending order, and never more than 45 of them. That way the same list gives the same system play however its combinations are written.

Today PrepareSystemPlay collects the chosen numbers with UniqueNumbers over m_combs.Data() and m_combs.Count(), walking the raw bytes. That takes each combination as it is stored. Combinations read from a file keep their written order, such as 40;25;17;11;3;7, so the first-occurrence order starts 40, 25… instead of 3, 7…. I prefer a dedicated helper taking a span of TComb over patching UniqueNumbers, whose other callers probably rely on its raw-byte behaviour; that still needs a look. The helper copies each combination, sorts it with SortComb, and appends numbers not yet seen. It skips anything failing IsValidNumber and stops once it holds NumberCount numbers.

Edge cases are an empty list giving an empty result, repeated numbers across combinations, and a list covering every number, which must stop at 45. The declaration goes beside SystemCombsInList in the header. A test should pin the exact byte order for an unsorted first combination, the cap of 45 over consecutive runs from 1 to 45, and the empty result.